When a page image is written to PDF with LZW chosen as the compression, the image is not LZW-compressed. The gray branch falls through to writing its rows raw, and the RGB branch never compresses at all, so files come out larger than asked for. What is wanted is real LZWDecode image streams for both the gray and RGB pages. When no LZW encoder is available, the image should be written uncompressed, and the compression parameter should read back 0 so callers can see what was actually written.

In PdfAddImagePage the gray branch builds its rows as a byte vector of RowBytes1(w) bytes per row. It applies RunLengthDecode for one compression value, and in every other case assigns the rows straight to image->Data. The RGB branch fills image->Data with three bytes per pixel and adds only the DeviceRGB colour space. A PdfCompression of 5 therefore ends up uncompressed in both branches. The parameters still claim 5, which misleads anything that reads them back after saving.

PDF's LZWDecode uses the same code as TIFF LZW, so I don't need a second encoder. I can reuse the TIFF LZW hook. I'll take Params.TiffLzwCompress when the caller has set one, and otherwise the registered QxTiffLzwEncodeHook, which probably needs io_init.h for its declaration. The hook is typed loosely, so I cast it to the encode signature that takes data, count, stream and a state pointer. I'll still want to confirm that signature against the TIFF writer. I feed it one row at a time into a TMemoryStream as a single strip, then make a final call with null data to flush, and copy the memory out. Routing the rows through the existing strip encoder means the code table and end-of-data handling match what the TIFF writer already produces.

I put this in a small helper that returns false when it cannot encode. That covers no hook at all, a zero row width, and a row width larger than INT32_MAX, since the hook takes an int32 count. The loop only feeds whole rows (at + rowBytes <= size), so a trailing partial row is never passed to the encoder. On failure, the gray path writes the rows raw, and the RGB path keeps its uncompressed data and adds no Filter. In both cases I set Params.PdfCompression to 0 so the parameter matches the file. The RGB compression has to run after the pixel loop has finished filling image->Data. I use a separate buffer and move it in only on success, so a failure leaves the raw data intact.

Tests should write gray and RGB pages with compression 5 and check three things: the image dictionary carries /Filter /LZWDecode, decoding the stream gives back the original rows exactly, and an external PDF reader renders the same pixels. A run with no LZW hook should give an unfiltered stream and PdfCompression equal to 0 afterwards. The run-length and other compression values should be checked to behave as before.